The benchmark and test sources do not follow the project's code style. Some lines run past the column limit. Long initializer lists are wrapped by hand in uneven ways. Nested conditional expressions inside `failed(...)` calls are broken at arbitrary points. The closing namespace comment uses one space instead of two. The quick-find search benchmark file should be brought into line with the same formatting as the rest of the code, together with its sibling benchmark and test files. Behaviour must not change. The goal is that later edits produce clean, reviewable diffs and that a formatter run leaves these files untouched.

In this file, the `typedTexts` list of words typed into quick find is wrapped by hand so that continuation lines align just inside the opening brace. The `addSummaryRow` call in `BM_SearchIndexBuild` goes past the column limit the rest of the code keeps to. In `BM_KeystrokeQuery`, the first `failed` condition is one overlong line. In `BM_ShortQuery`, a ternary is split with `? "" :` hanging mid-line, which makes its structure hard to read. The trailing `} // namespace` has a single space before the comment. None of this is a bug. It is drift from the style the project otherwise uses, probably enforced by a clang-format configuration with a limit of around 120 columns.

I want these files to match what the formatter itself produces, not to be reflowed by hand again. The neighbouring benchmark and test files share the same problems: hand-wrapped array initializers, wrapped `std::string` concatenations, and ternaries inside `failed` calls. So I format them all in one pass. That keeps the style uniform, and the next real change in any of them will not drag along unrelated whitespace noise. The formatter's layout choices follow from its configuration:
- initializer lists are laid out with columns aligned;
- a long argument list keeps as many arguments on a line as fit and wraps the rest;
- a ternary that does not fit puts `?` and `:` each on their own line under the condition;
- a namespace comment gets two spaces.

Hand-tuning any of these would simply be undone on the next run.

The main risk is changing meaning while moving tokens. String literals must stay byte-identical, including escaped quotes such as `"the index did not answer \""`. The words in `typedTexts` must stay in the same order, because the keystroke sets and the median timings depend on them. In the `BM_ShortQuery` ternary, the condition `shown == std::min<std::size_t>(1000, total) && total == floorHits.size()` must still bind as a whole before `?`. Only line breaks change, so precedence is untouched. Still, I read the result to confirm that no parentheses were added or dropped.

No new test is needed. The benchmarks should build and run exactly as before, and report the same operations, hits and summary rows. The real check is that running the formatter over these files afterwards yields no further changes. The existing search tests in the sibling file should pass unchanged.